When the encoder's progress line reports a size in KiB that is too large to express in bytes as a 64-bit count, the displayed size is computed from an overflowing multiplication and comes out wrong. Such a figure should instead be shown exactly as the tool printed it.

Right now ScanProgress pulls the size text after "size=" and parses it with TryStrToInt64. If that works, it multiplies the value by 1024 and formats it with FileSizeToStr. Otherwise it shows the escaped raw text. The flaw is that a value can fit in qint64 and still not survive the multiplication. The new test uses a zero-padded figure, 248191152060861944 KiB. That parses fine, but times 1024 it overflows, which is undefined behaviour and in practice gives a garbage size. I'll add a range check before multiplying: the parsed value has to sit between min/1024 and max/1024, using std::numeric_limits, so I need <limits>. I could parse to a wider type or clamp the value instead. But falling back to the text path keeps what the tool actually said, and it matches how non-numeric sizes are already handled.

The test row should check that frame 7 and fps 3 are still parsed, and that speed is empty. It should also check that the size comes back as the raw digit string, leading zeros included, with no bold markup. That shows the fallback was taken and no overflowed number was formatted.